On the profit tab, tapping the invitation button does nothing. It should open the sharing flow. That flow shows the platform picker carrying the user's invitation link, with a QR card offered as the last entry, and it should work from any tab. Today users have no way to invite others from the app. The tab tests should stop treating the invitation as a dead button.

Right now ProfitViewController::share() has an empty body, and its comment says the invitation share opens nothing yet. The TagRouting test pins that down by listing MyMiddleView::inviteTag with no screen and no request. I'm giving share() a real body. It first asks the server for the invitation link, which is a getConfig request. Once the link comes back, it hands it to the platform picker, and the QR card sits as that picker's last entry. The QR card goes on the window over a dimmed background, tagged so that click() can find both views and remove them. I'm keeping this in the controller rather than building a separate screen, because the share has to work from any tab and the tab already routes the tag to share(). The ad pop-up stays empty, so its comment now stands on its own.

In the tests, the TagRouting row for inviteTag should expect a getConfig request and still no pushed screen. The note above the test should say that only the ad pop-up opens nothing. In the commission-panel test, I'm rewording the comment so tag 5 "takes nothing". The assertion that tapping it sends no getShareLijinTotal request stays as it is. Further tests probably belong on addCode/click adding and removing the tagged views.